When the form moves to another resolution and back, the dock panel does not reliably put toolbars back where they stood. A toolbar that is hidden on one side of the trip and shown on the other comes back at a place that has been scaled and rounded, sometimes in a different order among its row's toolbars. Saved layouts are also written in raw pixels with no resolution, so a layout saved at one DPI and loaded at another lands wrong. Every toolbar should stand exactly where it stood after any such round trip, including save and load across resolutions.

Today a hidden toolbar's split is kept as the With and Without rectangles in one Scale, and FollowScale converts them to the panel's present resolution. Nothing ties that split to the row while the row is being laid at a new resolution. ResolutionChanging records FScaled for each row, but the hidden splits get nothing. When a row overflows in UpdateRowRects, every split naming row i or later is erased. So after a trip a shown toolbar is placed from scaled, rounded rectangles and can squeeze in among the others in another order.

I keep the exact With for each resolution the row was laid at, in WithAt, and mark a split Following in ResolutionChanging. That happens only when its row is still at the split's scale, the new scale differs, and the others stand as the split left them. After each row is laid, FollowRow lets the row's hidden splits track it. It is told whether the row was rescaled and whether only the panel moved its toolbars since the change (laidSince, which compares AlongSplit with FScaled->After or FScaledBack->Laid). A following split survives the overflow erase and finds its row again by its other toolbars. AtWith turns an along-split into places only when it names that row's toolbars in order. I prefer this to rescaling more carefully, because any scale there and back rounds.

Saving writes PixelsPerInch. On load, a store with a different value scales its places, and a store without the key loads as written. If the store was written at another resolution, the panel is not height-locked and the store names exactly this panel's toolbars, with the same shown and hidden state, I pass the stored rows to StandsAsLaidFrom. When that holds, the panel already is that layout moved here, and I keep it as it is. StandsAsLaidFrom rejects a From that is non-positive or equal to the current scale. It only trusts identities of toolbars still in some row. StoredLayoutLaid records that, at From, every row gives the stored places back. The test should repeat do, trip, undo over many rounds and compare the full layout exactly.